Each round of syncing outgoing packets starts a fresh thread for every item but the first in a group, and ends it when its fsync returns. A long run syncs many groups, so threads are created and torn down over and over. That churn costs time and buys nothing, since the useful part is only that the syncs wait together and the file system commits them in one journal write. The wanted result is that concurrent syncs reuse threads that live as long as the process, including in a forked child, with the same grouping and the same first-failure result.

SyncTogether walks the items in groups of 16. For every item after the first in a group it calls std::async with std::launch::async, which in practice creates a new thread. It syncs the first item on the calling thread, then collects the futures, and the first failure becomes the result. Grouping matters because the file system commits waiting syncs together. Each group still pays for up to 15 thread creations and joins, and a run with many packets repeats that for every group.

I plan to keep a small pool of WorkerThread objects, 15 of them, one fewer than the group size, because the caller does the first sync. The group size moves to a namespace constant, kSyncsAtOnce, so the loop and the pool agree on it. SyncHelper(i) returns helper i modulo the pool size, and Post returns a future, so the collection loop stays unchanged. The pool is built lazily under a mutex. It is never destroyed, so nothing has to join threads at exit. A forked child has none of its parent's threads, so I key the pool by getpid() and build a new one when the last entry belongs to a different process. Leaking the pointers is deliberate. An idle waiting thread costs nothing, and joining at exit could hang on a thread that does not exist in a child. This also depends on WorkerThread running posted tasks in order and on its future carrying the lambda's BaseStatus. I still need to check both in kernel/worker_thread.h.

A test should check that a batch larger than 16 items still syncs every item and reports the first failure. Ideally it should also check that a forked child can sync without deadlocking on its parent's pool.